The criterion evaluation cannot run on several threads at once for the same job. It reads the shape tables from the job and writes to the job's window caches and its WindowReads counter. It also takes the criterion kind and the interpolation from the job's settings, and the pattern solver changes those settings during a solve and puts them back afterwards. Two threads solving patterns of one job would therefore overwrite each other's state. Each thread needs its own working state, while the job itself stays read-only. The existing job-only call must keep working unchanged.

Today EvaluateCriterion takes a mutable EngineJob and uses it for everything. The shape tables come from job.shape. The window cache is job.PixelCache or job.PointCache. A fresh crossed read bumps job.WindowReads. The criterion kind and sampling come from job.settings.params.Dazeveation and job.settings.params.Interpolation. The job's own comment says the pattern solver changes these parameters, along with PrecisionStep and ConvergenceLimit, during a solve and then restores them. So the job is both shared data (pictures, spline tables) and per-solve scratch. That mix is why it cannot be shared across threads.

The header now has a SolverScratch struct holding the settings in force, the shape tables, both PatternCaches and WindowReads, and EngineJob owns one as `scratch`. In this file I thread a `SolverScratch& w` through EvaluateCriterion, Evaluate and Loop, and make the job parameter const. The shape comes from w.shape, the cache from w.PixelCache or w.PointCache, and the read counter is w.WindowReads. Dazeveation and Interpolation are read from w rather than from the settings. What stays on the job is read-only: DefPixels, DefBicubic, the picture size and settings.IncrementalJob. IncrementalJob picks the reference variant and never changes in a solve, so reading it from the job is fine.

I could instead have kept the mutable-job signature and told callers to copy the job per thread. That would duplicate the pictures, and it would still leave the settings being mutated in place. Passing the scratch explicitly keeps the pictures shared. It also makes every write go to memory the calling thread owns, which is what the header comment promises: nothing in the solve allocates or locks.

The job-only overload must stay, because the tests and the existing callers use it, and it has to keep its meaning. It sets job.scratch.Dazeveation and Interpolation from the job's settings, then forwards to the new overload with job.scratch. Refreshing these on every call matters: a test sets job.settings.params.Dazeveation = 1 between calls and expects the crossed path next. If the scratch kept a stale value, that test would quietly run the square path. This overload only copies those two fields, not precision or the convergence limit, since the criterion doesn't use them.

The edge cases keep their behaviour. The window test and the spline check with an empty DefBicubic still return an empty outcome before touching the cache. So the rule that the penalty leaves the cache alone now holds for the scratch's cache. The square mode still never fills the cache. The cache key logic (nearest pixel, or hundredths of a pixel for real centres) is unchanged.

Other code has to follow. The pattern solver should call TakeSettings on a scratch instead of editing job.settings. FillShapeTables must write into the scratch, which the tests already assume with job.scratch.shape. ResetCriterionCaches now delegates to scratch.ResetCaches. DazeveationCriterion and any other callers of job.shape or job.WindowReads need a look. The tests should check that WindowReads and cache-filled state now show up on job.scratch. They should check that changing the job's Dazeveation between calls still switches mode. Ideally they should also show that two separate scratches over one const job keep independent caches and read counts.